Tests that involve dates, like the setup test that removes empty pages and recolumns from today onward, read the real system date. Their results can change with the day they run, and a run around midnight can break them. The clipboard is also wired separately from the other shared services. Tests should be able to fix "today" and use a clipboard that never touches the system, so results stay stable.

Right now ui::Services is built from the database, prompter, app state and windows only. BookController takes a separate ui::Clipboard and defaults load() to QDate::currentDate(). In this setup test, OkayRemovesEmptyPagesAndRecolumnsTodayOnward also starts from QDate::currentDate() and lays pages three days ahead and three days back. That makes it depend on the wall clock. The controller probably has its own idea of today, so if the date changes during the run, the test and the code can disagree. I want the clock and the clipboard to sit in Services next to the prompter, so every controller gets them the same way. That is cleaner than adding one more constructor argument per class, which is the pattern BookController follows now. BookController then drops its separate clipboard reference, and its no-argument load() reads today from the services' clock.

The fake prompter and the recording windows move to a shared support folder for test doubles, together with a fixed clock and an in-memory clipboard. So every test that builds Services needs new includes and two more objects, named clock and clipboard. The setup fixture, flow tests, book window tests, menu tests and template test all change the same way. The dated assertions should compare against clock.today(), so the expected date is set by the test and not by the calendar.